The simulated USB boot restore test only walks the happy path in English. It cannot check what happens when the user quits partway through a restore. A quit while the utility still waits for the instrument's volume should end the program at once with nothing written. A quit after everything is written and verified should let the restore finish, so the volume ends up flushed and dismounted, before the program closes. We need the test harness to hold the restore at either moment, act on the screen, and then check the volume. It should also run with a Japanese interface.

Today the test's HoldingClock holds the restore in exactly one place. In Sleep, a wait of 2000 ms (the first look for the instrument's volume) blocks on a condition variable until Release, once only. Every other wait passes straight to the SimulatedClock. That is enough to screenshot the transfer, but it cannot hold just before the dismount. It also knows nothing about SleepUnless. A held wait that the screen wants to end early, as on a quit while awaiting the volume, would sit forever waiting for a Release that never comes. Nothing signals the stop, so the hold has to poll it.

I'll move the hold into a private Hold that takes the wait's length and an optional stop. Whether a wait is held becomes a predicate, set with HoldAt, that defaults to a length of 2000 ms so existing runs behave the same. Sleep calls Hold with no stop. SleepUnless overrides the clock's version and returns false as soon as the stop answers true, whether held or not. The hold loop waits with a 10 ms timeout and checks the stop each turn, then clears holding so IsHolding no longer reports true. A predicate is more flexible than adding another fixed-length constant, because the wait before the dismount can be picked by whatever length the restore uses there. I still need to check that length in the restore code. HoldAt takes the lock, and it should be set before the restore starts. hasHeld still allows only one hold, and Release still frees later waits.

SimulatedInstrument needs HoldBeforeTheDismount, plus VolumeWasFlushed and VolumeIsUntouched so the driver can check the volume after shutdown. GetCompletionInstructions now follows the interface's language, since the package carries Japanese text too. The tests should pin down both outcomes. For awaiting-volume, the program ends by itself with the volume untouched. For finishing, the volume matches the archive and was flushed and dismounted.